A node always starts from the default genesis state, which has no Staking contract. Validators therefore can never stake, and leader rotation never actually runs. Operators need a way to start a network whose genesis state holds the Staking contract. Nodes that do not ask for this must keep behaving as before.

Today make_shared_state builds SharedState from blockchain::Blockchain::load(data_dir). Inside Blockchain, the fresh start, the replay at start-up and the replay in replace_chain all begin from state::WorldState::make_default(). There is no way to start from a genesis state that already contains the Staking contract. I want to pass a genesis_staking choice from the command line through make_shared_state into Blockchain::load. Blockchain keeps that choice as a member, because replace_chain also has to replay from the same genesis. It does not get the choice as an argument, so storing it avoids threading it through every call.

The header default of false keeps existing callers unchanged. I also have to consider a data dir whose chain was built with the other setting. Its replay would quietly diverge, so run_node should check for a mismatch and refuse to start. Tests should check three things. First, load and fresh give the staking genesis state when the option is set. Second, replace_chain rejects a chain built from the other genesis. Third, the default path still matches make_default.